Right-clicking in the device window only helps with cause-effect rules. A rule's menu offers Show and Delete but no way to edit or copy the rule, so users must go hunting for it in the editor. Right-clicking a device does nothing, so there is no quick answer to "what does this device set off on a fire?" or, for an output, "what sets it off?". The rule menu should also offer editing and duplicating the rule. A configured device should get its own menu that reports this chain, with the wording suited to inputs versus outputs.

Today CihVerTreeView_MouseDown leaves at once unless it is a right click and the config has at least one rule (SSsayisi ≥ 1). It then uses SSbul to find the rule under SeciliDugum, stores it in popupRule_ and opens popup_, which holds only Show and Delete. Devices never reach a menu. Worse, if there are no rules the early return cuts off any device menu too, even though the device still deserves an answer. So I split that check. After the right-button test, I first ask DeviceTreeModel::deviceOf(current()) for an address. If it names a slot whose CihazTipi is non-zero, I open a separate devicePopup_ and return. Only after that does the rule count guard the rule menu. Empty addresses fall through to the old path.

For the rule menu I add "Edit..." and "Duplicate..." actions that emit ruleEditRequested and ruleDuplicateRequested with popupRule_. I use signals rather than opening the editor here because this window does not own the cause-effect editor. That matches how ruleViewerRequested already works. App then wires the two signals to its editRule and duplicateRule, alongside the existing viewer connection. I still need to check that those App slots accept a rule number in the same sense as popupRule_.

The device menu has a single action. Its label changes each time the menu opens: when devices::isRuleOutput says the device type is an output, it reads "What sets it off...", otherwise "What it sets off...". When triggered, it runs inside command() like Show and Delete. It builds the text through the trace helper in core/causeeffect/Trace.h using a TraceTarget for the address, and sends the joined lines to session_.messages(). The action reads current() again rather than caching the address. That should still be the same node, but it is worth keeping in mind.

The test should show three things. "Edit..." opens the cause-effect editor with draft().editing set to the chosen rule. Right-clicking a device shows the device menu and not the rule menu. Triggering the trace on an output produces the exact "is set off by:" message that names the rule, its OR mode and the triggering input. The existing case, where the Cause-effect branch with no rules opens no menu, must still pass.